When a script read is waiting for its queued reply, the wait can end with a read command still sitting in the queue FIFO. That happens when the reply arrives but fails its checks, or when the device library cannot collect replies at all. A later read could then be answered by this stale command. Every failed wait should leave the queue empty, not only one where the wait itself fails.

In awaitQueuedReply, the loop returns kReadCancelled when the run stops or finishes. Otherwise it asks queuedReplyWaiting for a status. On 0 it returns takeQueuedReply's result directly, even when that result is an error such as a checksum mismatch (13) or another failure. When the port reports kNoDeferredRead, it returns kStatusReadBackEmpty without clearing. Only other non-empty statuses from the waiting call reach clearQueueFifo. So two failure routes leave the read queued, and the next read in the script could take its reply.

I want every failure to go through the same clearing branch. I'll make status mutable and feed the take result back into it, returning straight away only on 0. kNoDeferredRead then falls through as a non-empty status, the FIFO is cleared, and it is still mapped to kStatusReadBackEmpty so callers see the same code as today. kStatusReadBackEmpty from either call keeps looping with fifoPause and pauseCheck, as it does now for the waiting call. The header comment needs updating to say the FIFO is emptied on reply failure too. Tests should cover a bad-checksum reply and the kNoDeferredRead path. Each should clear the queue once and return the same code as before. A successful take should leave the queue untouched.